The per-outcome chip counts overstate production. Every record started since the given time is counted, including plain reads and single-step operations. The totals should count only chips: programming attempts by auto or program, plus any record that took a barcode or station code. Reads should not inflate the success and failure figures.

Today outcomeCounts runs a single query over chip_records. It filters only on started_at being at or after the bound value and groups by outcome. Any command that leaves a record is therefore tallied as a chip, whatever kind of operation it was. The fix belongs in the WHERE clause. Records count when command is 'auto' or 'program', or when code is non-empty. Wrapping code in COALESCE lets a NULL code behave like an empty one. Filtering in SQL keeps grouping and ordering in the database and avoids pulling rows into C++.

The header comment on outcomeCounts needs the same definition, so callers know that reads are excluded. A test should seed records with several command values and with code as NULL, empty and set. It should then check that only auto, program and coded records are counted per outcome, and that the since bound still applies. The other count and query paths probably want a check to see whether they need the same rule.